The file chooser's filter string ("Description|mask|Description|mask…") and the placement of the chooser window have no tests, and their edge cases are unpinned. The filter text should split into description/mask pairs. Blanks are kept. A trailing description gets an empty mask. An empty trailing piece is dropped. Empty pieces elsewhere are handled predictably. Chinese text and emoji pass through intact. The window should be centred in the usable screen area, including areas not at the origin, and stay at the area's corner when it is larger than the area. This keeps future edits from breaking these behaviours.

The chooser splits the "|"-separated filter text into description and mask pieces. It also centres its form on screen. Both are probably done inline in dialog code, where they can't be tested on their own. I want each as a small free function that the existing EntryText tests can call directly. For the filter, that is ParseFilterText, returning FilterPair values, with its header included alongside entrytext.h. For placement, that is centredTopLeft, taking the frame size and the available QRect. The production code then needs to call these instead of its own copies, and I still need to check every place that does that work.

The filter rules need care because the separator alternates roles. An empty string gives no pairs. "A|*.a|B" gives B with an empty mask, and "A|" does the same for A. A leading "|" gives an empty description. "A||B|*.b" keeps A with an empty mask and carries on with B. A trailing "|" after a complete pair adds nothing. I won't trim blanks, because they belong to the user's text. Splitting must work on whole characters, so a description or mask containing an emoji (a surrogate pair in QString) and CJK text comes back unchanged.

For placement I centre with integer halving. Odd leftovers round down: a 561×421 frame on 1280×1024 lands at 359,301. The offset is added to the area's own origin, so a second monitor starting at x=1280, y=24 works. When the frame exceeds the area, the result is clamped to the area's top-left rather than going negative. The tests should pin each of these cases with table-driven expectations, including the area-offset and oversized cases.